A grep tree cannot say what kind each of its nodes is. Today a node only knows whether it is the `*` wildcard or something else. Any analysis that walks a tree and treats each construct differently would have to guess node types one by one. When someone adds a new construct later, such an analysis would quietly ignore it. I want every node to report exactly which construct it is, so analyses can handle each kind directly and the build fails if one misses a kind. Matching behaviour must not change.

Right now `CGrepNode` has a protected `Kind` enum with only two values, `plain` and `wildcard`. Its constructor defaults to `plain`, and only `CGrepAnyString` passes `wildcard`. The one consumer is the loop in `CGrepNode::Match`: it checks whether `m_kind` is the wildcard and the node has a successor, and if so tries extensions shortest-first. Every other node class relies on the default argument, so nothing outside the base can ask a node what it is.

The fix I want is a public kind enumeration with one value per concrete construct, stored in the node and exposed through `Kind()`. I considered two other approaches. A chain of `dynamic_cast` tests in each analysis compiles fine and silently skips a new type. A visitor with a virtual `Accept` on every class would force every analysis into a class of its own, which is heavy for small tree walks. A plain `enum class` switched over without a `default` is lighter, and with `-Werror=switch` a missing case becomes a build error. That is exactly the guarantee I'm after.

To make that guarantee real, I'm dropping the default argument from the base constructor. Then any node class that forgets to name its kind fails to compile, instead of landing in some catch-all value. That means every concrete class in this header gets a constructor passing its kind, including the ones that had only the implicit default constructor. `CGrepOperatorNode` takes the kind alongside the operand, and `CGrepNot`, `CGrepOptional` and `CGrepRepeat` pass theirs through. `CGrepOneOf` has its constructor defined out of line, so it has to be updated in that other file too. Several spellings matter here. `CGrepRepeat` stays one kind for both `^*` and `^+`, with `AtLeastOne()` telling them apart. `CGrepWordBoundary` stays one kind for both edges, with `IsStart()` telling them apart. I call the negation `notOf`, probably because `not` is an alternative operator token in C++ and can't be used as an enumerator. The wildcard test in `Match` becomes a comparison against `anyString`, which keeps its behaviour identical.

While touching the five position nodes, I want to remove their duplication. Word boundary, line start and end, and document start and end all say they are not single characters, and all return true from `AddFirstBytes` because they consume nothing. I'll put them under a small intermediate base that declares both overrides `final` and forwards the kind through an inherited protected constructor. The five identical out-of-line `AddFirstBytes` bodies then collapse into one. Whitespace stays outside this base, since it consumes input. In the enumeration I'm placing the position kinds last, starting at `wordBoundary`. That way "consumes nothing" is a contiguous tail, and a count constant can be derived from the last value for tables indexed by kind.

I'm using `std::uint8_t` as the underlying type instead of `bool`. That keeps the member small, and it needs `<cstddef>` for the count constant's `std::size_t`. The serial number logic and the successor chain don't change.

Tests should pin down three things. First, each node class reports the kind it was built with, including both edges of the word boundary and both repeat minimums. Second, the positions still report that they may match empty from `AddFirstBytes` and are not single characters. Third, `*` still tries several lengths shortest-first when it has a successor, since the check on that path has moved to the new enumerator.